Font and text drawing still go through a swappable table of graphics callbacks, set with SetFontGraphicsHooks, that the font tests fill with stubs. So tests only prove that calls reach the stubs, not that real pixels come out. I want text and stretched graphics checked against what the software renderer actually draws, including real anti-aliased, edged Japanese text reaching a window. The stub-based tests and the hook reset in the fixture should go.

Today the font fixture calls SetFontGraphicsHooks(nullptr) in both SetUp and TearDown. Two tests install their own hook tables. One in the font handle tests counts how often the text image is made and freed, checks the alpha flag and pokes the lost mark to force a remake. It also checks that a failing create logs "フォント用描画スクリーンの作成に失敗しました" and leaves no open faces. One in the render string tests records every line-draw call's position, scale, colours and font. These tests pin the indirection rather than the result, so they stop making sense once text is drawn straight through the real path. I am taking them out together with the hook include and the fixture resets. The hook header and setter are probably going away too, which still needs a check across the project for any remaining users.

For coverage in their place, I am adding a drawing test for DrawGraphicStretched that compares the back screen pixel by pixel against SoftDrawImageScaled. It uses a mirrored, region-clipped, translucent case, and the whole graphic drawn as a part must give the same pixels. I am also adding an xvfb test that draws Japanese text with edge and anti-aliasing. It asserts enough inked and partial-grey pixels, then requires the window to match the back screen exactly. The failure-logging and lost-mark remake behaviours lose their direct tests, and that may need a real-path test later.